The print-form column chooser ("Печатная форма" / "Выберите графы для печати") can end up taller than the screen. This happens when its rows carry long captions that wrap onto two or three lines, as in the retraining book. When it does, the OK and Отмена buttons and the page buttons fall off the bottom of the screen, and the user cannot confirm or page. The dialog should fit the available screen height with its buttons visible, and the rows should scroll inside the frame. Keyboard focus moving to a hidden row should bring that row into view. A chooser that already fits should look exactly as it does now, with no scroll bar.

Today Form_Load creates each QCheckBox directly in frame_, the QGroupBox. It then resizes the dialog to px(kDialogHeight) + extraHeight(), where extraHeight() grows as captions wrap. Nothing caps that height against the screen. With enough multi-line captions, the dialog's natural height goes past the available geometry, and because placeButtons() places the buttons relative to the dialog, they end up off-screen.

My plan is to put the rows into a QScrollArea inside the frame instead of clamping the dialog and squeezing the rows. The scroll area has no frame shape and a transparent viewport, so the rows still look as if they stand in the group box. Its horizontal bar is always off, its vertical bar appears as needed, and widgetResizable is false, so the row widget keeps its laid-out size and scrolls instead of shrinking. The checkboxes get a child widget rows_ as their parent. I also considered shrinking fonts or making the whole dialog scroll. I rejected both: the first hurts legibility, and the second would scroll the buttons away too. Scrolling only the rows keeps OK, Отмена and the page buttons fixed.

The height to give up is computed before the resize. To know the room, I need the screen's available height minus the window decoration. Decoration height is only known from a shown window, so I take it from the parent's window when that window is visible and fall back to a default constant otherwise. The parent's screen is the better guess for where the dialog opens; the dialog's own screen is the fallback. If the natural height fits the room, nothing is given up. Otherwise the dialog shrinks by the difference, but it must keep at least a few rows in view however low the screen is. When height is given up, the dialog widens by PM_ScrollBarExtent so the second column of boxes is not covered by the bar. placeButtons() and whatever lays out the frame's interior must size the scroll area inside the group box, leaving its border and caption clear. The row positions probably need to be offset by a small top pad within rows_. Any existing code that reached the frame through a checkbox's parentWidget() now sees rows_ instead, so those places need checking.

Focus needs thought too. Tabbing to a row scrolled out of view should reveal it. Probably the simplest way is to connect to focus changes and call ensureWidgetVisible on the scroll area. I still need to verify what QScrollArea does here by default.

The existing test that compared the OK button's y with Ch1(0)->parentWidget()'s bottom no longer measures the frame, so it should look up the QGroupBox directly.

The new test builds 123 long Russian captions and opens the chooser over a shown owner window. It checks that the frame height fits the screen, and that OK, Отмена and Cmd1(1) lie within the dialog. It checks that the scroll bar is visible with a positive maximum, that Ch1(0) is in view and Ch1(14) is not, and that Tab from Ch1(13) focuses Ch1(14) and scrolls it into view. It also checks that Ch1(29)'s right edge stays within the viewport. Finally, it opens a small chooser with two entries and checks that it shows no vertical scroll bar.